When the program is close to its memory limit, sweeping a structure pool to hand unused chunks back can itself fail to get memory for its bookkeeping, and that ends the program. Freeing memory should never end the program: when it cannot get room, the sweep should simply give nothing back, and the program should keep running.

StructurePool::Sweep counts the chunks of a size class and then gets two scratch arrays with MemoryAllocate: one of ChunkRecord and one of pointers to them, used to order the chunks by address. MemoryAllocate probably ends the program when memory runs out. That is the wrong outcome here, because a sweep runs exactly when memory is tight and its only purpose is to free some. I will use MemoryTryAllocate for both arrays. If either one comes back null, I release both and return 0, meaning nothing was given back. This relies on MemoryRelease accepting a null pointer, which I still need to confirm. I won't retry with a smaller buffer or keep a preallocated one. A skipped sweep costs nothing, and the next sweep can try again.

Callers have to treat 0 as "nothing swept", which they probably do already. The test should push the process to its address-space limit, set slightly above its current size as in the paste-at-the-limit case, and check that the program is still running afterwards.